In the MIDI settings dialog, the transfer status panel is now too short for what it needs to show, so its contents get clipped. It should be tall enough to show everything, with the transfer log still sitting just below it and not overlapping.

Right now `setUpTransferPanels` places the status panel at y 318 with a fixed height of 66. Separately, `fitToPanels` hard-codes the log's top as 318 + 70, which leaves a 4px gap. The status panel probably needs room for another row of information, and 66 pixels cannot hold it. I am raising its height to 88. The log then has to move down by the same 22 pixels, to 318 + 92, so the 4px gap stays.

The two numbers sit in different functions and must stay in step. I could derive `LogTop` from the status panel's geometry, but I am keeping to the existing constant style and changing both values together. The dialog's height is computed as `LogTop` + logHeight + 8, so it grows on its own, whether the log is collapsed or expanded. A check should confirm three things: the status panel's contents are not clipped, the log's top sits 4px below the status panel's bottom, and the dialog's height is right in both log states.